The text view cannot show where a search has found something. When users search the received output, the matches appear no different from the text around them, so they are hard to spot, especially in a busy scrollback. Every visible match should be drawn on a coloured background, with the current match standing out more strongly than the rest. Clearing the text must not leave stale results behind.

Today tarv_textctrl only draws selected characters with a background, via selected_range inside draw_line. Nothing ties a search to the control. So I give the control a non-owning pointer to a search object and, while it is active, collect the matches for the lines about to be painted. That collection happens once per repaint, under text_lock, into a member vector, rather than asking the search once per line. The search needs read access to the received text, so I expose the arena as const through text_store, along with chunk_count. I also add a text_generation counter that clear_text bumps, so a search can tell that its remembered positions no longer mean anything. The arena also needs block_count and block_used so the pieces can be walked in the order they were stored.

A match is a first and last tarv_text_pos, inclusive, plus a flag for the current one. It may span several lines, so draw_line clips each one to the line it is drawing, running to the end of the line when the match continues. I keep up to 16 ranges in a fixed array and force the current match into the last slot if it would be dropped. The current match wins over selection, and selection probably still wins over an ordinary match. The visible range differs between top-anchored and bottom-anchored layouts, and I clamp it to zero and current_line. Tests should cover a multi-line match, a current match on a selected region, and a repaint after clear_text.